When display filters are used, the live view gives no sign of how many messages they have hidden. An operator watching an interface's line cannot tell whether quiet output means no traffic or filtered traffic. Each interface's line in the live view should show its hidden count, but only in runs that actually use filters.

Today the live view lays out one line per interface, ending with its "cut" figure, from what LiveModel holds after update(). The model has no notion of display filters, although reception now keeps per-interface hidden counts when a filter option is given. I give LiveModel a setHidden() that takes a lookup by label and stores an optional count on each interface line. LiveView gets a matching HiddenSource next to its ReportSource, probably wired to hiddenCount(label). The layout then appends "hidden N" only when the optional holds a value. An optional is better than a plain zero here: zero would make "hidden 0" show on every run without filters, which misleads.

The layout code still needs to format that field, and the other start() callers have to pass the new source. The test pins both cases. With a count of 7 for TCP/127.0.0.1:5140, the interface line ends in "cut 0  hidden 7". With no count, it ends in just "cut 0".